Several gameplay files each carry their own small wrapper around the engine's positional-sound call (func_8009067C). Each wrapper builds the same argument list: the owner's world, the sound id, a loop flag, the owner, and three parameters read from game data. The copies differ in name and in small details. In this creature file, one wrapper quietly passes the near parameter twice. The task is to have the mode-driven looping sound here use the shared positional-sound helper from the sound header, with the same sounds, loop flags and parameters as today.

Right now the file has a local `positional` helper in its anonymous namespace. It calls func_8009067C through `call_with_stack`, passing `world_of(object)`, the id, a kept/loop flag, the object itself, and then `read_u32(far)`, `read_u32(near)` and `read_u32(near)` again. So the third data parameter is always the near value, but only inside the helper, and a reader of the callers cannot tell. The three call sites in func_80068858 use it for the stop, run and idle transitions. The run and idle results are stored into `S::kEmitter`. The run emitter, when non-zero, also gets its pitch set through func_80091060.

Other files carry near-identical copies (`positional_sound`, `sound_at`), so a single `object_sound` in the sound header is the natural home. I'm adding the include for it. I'm not keeping a thin local wrapper that forwards near twice, because passing the third parameter explicitly makes the duplication visible at each call. It also keeps the shared helper general for callers whose third value differs. Each call site therefore passes `D::kStopNear`, `D::kRunNear` or `D::kIdleNear` twice.

The behaviour must not change. The loop flag stays 0 for stop and 1 for run and idle. The stop result is still discarded, and the emitter is released before each new sound as now. The `emitter != 0` guard on the pitch call stays. I still need to check that `object_sound` reads all three data addresses as words and resolves the world the same way `world_of` does. It should return the node unchanged. A test should drive the segmented mode across the 1/2 boundary both ways, and into modes 1 and 0. It should confirm that the same sound ids, loop flags and parameter words reach func_8009067C, and that the returned emitter lands in `S::kEmitter`.